Undoing typed text, line breaks, pasted records or inserted elements should remove exactly what was put in. Today each input command works out its inserted span from where the caret lands afterwards, and that can disagree with what actually went in.

Today TComInput::Execute restores the caret, or replays the replaced selection, then reads ops.CaretOffset() as the start. It calls Insert() and takes ops.CaretOffset() again as the end of inserted_. The end is only correct if every insertion leaves the caret exactly past its content. That probably fails for a return that splits a row, for an element whose glyph carries positions of its own, and for record pastes. The start has a similar weakness: it depends on a caret offset taken after a restore, even on the first run, when the caret is already in place. I want Insert() to return the number of positions it put in. Ascii and Return give 1, Words gives the code count, an element gives 1 plus glyph->PositionCount(), and a paste gives the Length() of the range InsertRecordsAt returns. Then inserted_ becomes {start, start + count}.

For the start, I take the saved caretOffset_. If replaced_ runs first, I take the caret offset after it instead. I restore the caret only on re-execution, not on the first run. caretParagraph_ comes from the current glyph's enclosing row, and a missing caret raises a TCommandError. Every Insert override has to change together, including TComPasteRecords in the clipboard code. While I am there, TComPaste can accept records a caller has already read. Tests should check that undo after each kind of input, including a replacing one, removes exactly the inserted span, and that redo repeats it.